When a `TFuzzThing`, or anything built the same way, is written out, its `OnClick` always comes back as "Click", even if no handler was ever assigned. Under a root other than `TFuzzRoot` that name cannot be resolved when the text is read again. The written description should name only the handlers actually given, so that any component can be the root and round-trip cleanly.

Right now the `OnClick` event on `TFuzzThing` has a getter that ignores the object and always returns the literal "Click", and a setter that throws the name away. So the writer always emits `OnClick = Click`. That only works when the root happens to offer a "Click" method, as `TFuzzRoot` probably does. Under any other root, reading the written text back would try to bind a handler that doesn't exist. The `OnCount` event already does this properly: it stores its name in `on_count_name` and returns it.

I'll do the same for `OnClick`. I'll add an `on_click_name` string that the setter fills from the name it is handed and the getter returns. It starts empty, and presumably an empty name means "no handler", so nothing gets written. I still need to check that the writer really skips an empty event name. The new streaming test should read a `TGadget` root from loosely laid-out text (a leading tab, and `end` on the same line as a value). It should confirm that writing it out contains no "OnClick", and that reading and writing again gives identical text.